The route table has grown messy. The section header for /api/v1 appears three times. POST /api/v1/chat/completions is registered three times. The v1 profile API-key routes sit in the middle of the model-performance routes, and the catalogue update routes come after the v1 block. Anyone reading or extending the table cannot easily tell which entry counts, or where a new route belongs. I want every route listed exactly once, grouped under a clear section, with the same methods, paths, access levels and handlers as today, so the table reads as a reliable map of the API.

The kRoutes array is a flat list of RouteSpec entries. Each entry holds a method, a path pattern, an Access level and a handler, and some also carry a flag such as kInline. "// ---- /api/v1" groups appear in three places. The first group sits right after the local-performance routes and holds chat completions plus the two profile API-key routes. The second is the main v1 block, which starts with chat completions again and then has notifications, training and recommendations. The third comes after the models/update and model-update-status/reset routes and holds chat completions a third time, plus logs/forward. So one method-and-path pair, POST /api/v1/chat/completions, appears three times, each time with Access::kKey and handleChatCompletion.

The duplicates all agree, so behaviour probably does not depend on which one the router picks. I still need to check how the route registration code handles repeated patterns. Whether it overwrites, keeps the first, or builds redundant entries, none of that is intended. Relying on it is fragile: if someone later edits one copy's access level, the result depends on registration order. The stray headers are the other cause of the confusion, because they suggest v1 routes live in several places.

My approach is to rebuild the table in place. I am not adding a dedup pass at registration time or a startup assertion, which the repeated headers might tempt me towards. The table is the single source of truth, and fixing the data is simpler than teaching the router to tolerate bad data. I'll leave the first v1 slot with a plain comment covering the routes that actually follow it: interaction history and ratings, notices, and catalogue inspection. I'll move models/update, model-update-status and model-update-reset up into their own commented group just before the single v1 section. Then I'll collect chat completions, the two profile API-key routes and logs/forward at the top of that section, ahead of notifications/poll and the training routes.

Every moved entry must keep its exact access level: kKey for models/update, chat completions, the profile key routes and logs/forward, and kUser for the two per-user model-update routes. Nothing outside the reordered region should change, and the root /health entry with kInline stays as it is. Order within the array could matter if the router does first-match on overlapping patterns. None of the moved paths seem to overlap with neighbours such as /api/models/:something patterns, but I should check the earlier parts of the table for a parameterised /api/models route that could now shadow /api/models/update differently.

A test should walk kRoutes and assert that no two entries share the same method and path. It should also check that the full set of method, path and access triples matches what existed before. Finally, it should dispatch a request to each of chat completions, logs/forward and models/update and confirm the expected handler and access check are applied.